When a laid-out grid is set aside and later taken back, the per-row record of which formula last gave each row its value does not go with it. The restored grid can then carry stale records from whatever grid was active in between, and the second pass may wrongly skip rewriting rows. The same stale records survive when the calculation counter wraps around. Every value must be rewritten correctly after switching grids and after the counter wraps.

KeepLaidOutGrid moves the grid's per-row state (contentIds_, rowContent_, fotWrittenBy_, authorIndexes_) and calculation_ into a LaidOutGrid, and TakeLaidOutGrid moves it all back. formulaOf_ is left out. calculation_ is restored, but formulaOf_ still holds stamps from another grid. Those stamps pair a calculation number with a RowPlan pointer. A stamp that happens to match the restored calculation and plan would let the second pass decide a row already holds its formula value when it does not. OnCompute has a similar gap. When ++calculation_ wraps to 0, it clears fotWrittenBy_ and restarts at 1, but it leaves formulaOf_ alone, so stamps from about 2^32 calculations earlier could match again.

My fix treats formulaOf_ exactly like fotWrittenBy_. LaidOutGrid gets a vector of stamps that is moved in and out alongside the other members, and on wrap-around the vector is filled with default FormulaStamp values (calculation 0, null plan). Because LaidOutGrid is a file-level struct, it has to name CKPLPredDlg::FormulaStamp. So the struct moves out of the member-data block to sit with the other nested types such as AuthorIndex, which LaidOutGrid can already name. I still need to check that the RowPlan objects the stamps point to are kept and restored with the grid, so the pointers stay valid. A test should set aside one grid, compute on another, take the first back and compute, and confirm every row is rewritten. A forced wrap of calculation_ should do the same.